The main form tests and the frame renderer tests each define their own copy of the helper that builds a 64 x 36 bitmap with two coloured halves, so the two copies can drift apart. The two disk-audio recording tests, the looping slide and the repeating show, also copy the same code to route sound to the disk driver, to close the show and end the recording, and to measure the longest silence between the counter runs. Please remove this duplication so that each piece lives in one place. The tests must keep checking exactly what they check now.

Two test files each carry an identical `HalvesBmp`. It builds a 24-bit `TBmpLayout` of 64 by 36 pixels, coloured by `left` or `right` according to whether `i % 64 < 32`, writes each colour in blue, green, red byte order, and hands the result to `test::BuildBmp`. `BuildBmp` and `TBmpLayout` already live in the shared test helpers in the `viv::test` namespace. The obvious home for one copy of `HalvesBmp` is beside them, declared in the helper header with the same comment about the 0xRRGGBB halves. The pixel loop stays byte-for-byte the same, so the photo dissolve snapshot tests get the same pictures as before. Both call sites then name it `test::HalvesBmp`.

In the main form test file, `ALoopingSlideLeavesNoHolesInTheMusic` and `ARepeatingShowJoinsItsRoundsWithoutAHole` each run the same three steps inside their loop over `kDiskDevices`. Before opening the show, they set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILE` at the recording, and set `SDL_DISKAUDIODELAY` only when the device has a `DelayMs`. After pumping, they reset `fForm`, call `TChannelKiller::Shutdown()` so any fading channels finish writing, and unset the delay. After reading the samples back, they walk every frame from `runs.front().First` through `runs.back().Last` inclusive, counting consecutive frames where both channels are zero, and keep the maximum.

I'll turn these into three small pieces. The environment setup only needs the device and the path, so it can be a free function, `RecordOn`, placed next to `TDiskDevice`. The teardown touches `fForm`, so it has to be a fixture member, `EndRecording`. The silence count depends only on the samples and the runs, so it becomes a free `LongestSilence` that returns a `size_t`, and each test then checks `EXPECT_LT(LongestSilence(s, runs), 441u * test::kRealTimeSlowdown)` exactly as before. I'd rather not fold setup, pump and teardown into one larger helper. The two tests use different pump conditions and stopping points, so a single helper would need parameters that hide what each test waits for.

Order matters. `EndRecording` must keep resetting the form before shutting down the channel killer, and the delay must be unset only afterwards. Otherwise a device still running could pick up the wrong setting, or the recording could be cut before the fades finish. `RecordOn` still leaves `SDL_DISKAUDIODELAY` untouched when `DelayMs` is null. That is correct only because the previous iteration's `EndRecording` already unset it. The "on time" device comes first in `kDiskDevices`, so it starts clean either way. `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` are never unset, as now.

`LongestSilence` indexes `runs.front()` and `runs.back()` without checking that `runs` is non-empty. The inline loops it replaces did the same. Both tests probably assert on the number of runs first; I should confirm they stop before calling it when no runs are found. The loop bound stays `f <= runs.back().Last`, so the last frame is still counted, and `run` still resets to zero on any nonzero sample in either channel.

No new test is needed, since nothing is meant to change in behaviour. The existing suites should pass unchanged: the photo dissolve pixel comparisons in both files, and the two hole-in-the-music tests across all three disk devices. I should also make sure the test helper library that now defines `HalvesBmp` is linked into both test targets, and that the header pulls in `<cstdint>` for `uint32_t` if it doesn't already.